An UPDATE whose SET values combine types that cannot go together is refused only when a row is actually being changed, or not at all when no rows match. The same statement can then succeed or fail depending on the data. Type errors in SET values should be raised before any row changes, wherever the statement matches.

In CanUpdateInBulk each SET value expression is given the cursor with AssignCursor, and its sub-queries are invalidated so a kept statement re-runs them. Nothing there asks whether the expression's types fit together. At parse time the values are checked only for what their types already decide, because their columns are not yet bound to the table. So a refusal that depends on a column's type waits until evaluation, which happens row by row, and it never happens when no row qualifies. I call the one-argument CheckExpressionTypes on E->Root() right after AssignCursor, once the columns carry their types, and before the loop goes on.

I check after binding, not only at parse. Parsing cannot know column types, and the other statement kinds already check once their expressions are bound. Because the check runs every time CanUpdateInBulk runs, a kept statement is re-checked each time, which costs little. I need to confirm that AssignCursor leaves the field nodes typed, so the check sees real types and not unknown ones. Tests should show two things. An UPDATE over a table with no matching rows still fails when a SET value mixes incompatible types. A failing UPDATE leaves every row unchanged, including rows that would have come before the failing one.